Once an update run has finished, there is no way to take it back. If a package breaks something, the user cannot put the install folder back the way it was. Each run should keep a record of every file it changed, with the earlier content saved. That way the last run can be reviewed and undone from both the desktop program and the command line.

Right now RunManifest fills in a report, which holds the package, install folder, start and finish times and exit status. WriteRunReport then saves it to UpdateLog under a name it works out by itself, <yyyymmddhhnnss> with a "-n" suffix when that name is taken. Nothing in the report says which files the run touched, and no earlier content is kept, so an undo has nothing to work from.

My plan is to choose the report's name at the start of the run with ReportStamp. I pass that stamp to a report::ChangeJournal, so the saved copies sit under the same name as the report. When the run ends, journal.Finish() fills report.changes, and the same stamp goes to WriteRunReport. Letting WriteRunReport pick the name on its own at the end would risk the copies and the report getting different names, for example when two runs start in the same second. WriteRunReport still falls back to a fresh stamp when the given one is empty or taken. A test should pin down three things: the report's name matches its copies folder, report.changes lists each changed file, and a collision gives both the report and the folder the suffixed name.